When the backfill dimensions d1, d2 and d3 are all zero, writing the backfill drawing bundle stops the whole run with an error, so the other results are never written. Instead, each affected drawing should still be written without its figure, the zero-size problem should be reported once under a backfill-drawing heading, and the run should continue.

Today, `write_uragome_pdt` ends the run with status -1 when the backfill wedge has zero width. Its message is prefixed "error|", saying the backfill drawing's size is 0 and it cannot be drawn. That is too harsh. Nothing upstream is broken, and the only thing missing is the scale for the figure. Other cases in this project, such as a resultant at the toe or a required anchor factor that is not reached, now keep going with a status of 99. The backfill drawing should work the same way. For each drawing I still write its name, its size row, and its "$E" terminator. For ZAN000.PZK and ZAN010.PZK that gives "46  5", where 5 is (200 + 300) / 100 rows. I leave out the figure body and report once under the title "裏込め図" instead of "error".

I am replacing the existing test. It now sets up the trough case with `backfill_flag` set and a zeroed wedge in `backfill[0]`. It pins the ending status at 99 and checks the exact six lines of the bundle. It also checks that exactly one message is captured, so the warning is not repeated for each of the two drawings.